Pressing F1 (or asking for help) in the diagram window gives no help specific to the window or to the control the user is on. The same goes for most other dialogs: statistics, print, Y-scaling, the wait window, text export and options, series selection, the serial and COM-port windows, the device clock and coefficient dialogs, and the device menu. Each of these windows, and the main controls of the diagram window, should open the matching page of the manual. Users then land on the right explanation instead of a generic start page or nothing at all.

The diagram window is built in `TDLG_Diagramm`'s constructor and `CreateControls()`. The top row holds the curve combo `cbLayer_`, the colour button, the mark-point combo, the lines and visible checkboxes, and the statistics, save-image and print buttons. Below it sits a row of four sunken readout labels: name, current value, real time and elapsed time. Each widget gets an object name but no help topic. Nothing ties the window or any of these controls to a help page, so a help request from here has nothing specific to resolve to.

The project keeps help topic identifiers in `core/HelpTopics.h` and the mechanism for attaching them to widgets in `core/ui/ContextHelp.h`. I'll use those rather than invent a per-dialog scheme, such as overriding a key handler in each class or encoding topics in object names. Tagging widgets with `SetHelpTopic(widget, help::k…)` keeps the topic next to where the widget is created. It also works the same for a dialog, a child control or a `QMenu` such as `deviceMenu_`. Both headers have to be included in every file I touch.

In the diagram window I tag the dialog itself with `help::kDiagramWindow`. Then I tag the controls that have their own explanation: curve, colour, mark, lines, visible and print. For the statistics button I reuse `help::kStatistics`, the same topic the statistics dialog gets. For the print button I reuse `help::kDiagramPrint`, which the print dialog also gets. That way the button and the dialog it opens land on one page. The four readout labels explain a single concept together, so they share `help::kDiagramReadOut` rather than getting four near-empty topics. `butSaveImage_` gets no topic of its own. It probably falls back to the enclosing window's topic, but I need to check how the lookup walks up the parent chain before relying on that.

The other dialogs only need a window-level topic set right after `setObjectName`. The mapping is: `kStatistics`, `kDiagramPrint`, `kDiagramScaling`, `kWaitWindow`, `kSaveText`, `kSelection`, `kTextOptions`, `kComPortWindow`, `kSerialSettings`, `kDeviceClock` and `kCoefficients`. The device menu gets `kReceive`. `TDLG_ShowOneParasatz` derives from `TDLG_ShowMemoLines`, and there the call takes only the topic, `SetHelpTopic(help::kParameterSets)`. That is probably a member form provided through the base class, and it needs a look to confirm it exists with that signature. Every constant I reference must exist in `HelpTopics.h`, so any that are missing have to be added there, with their targets in the help content.

Edge cases are few. Labels normally don't take keyboard focus, so a topic on the readouts is probably only reached through mouse-based help such as What's This, or through whatever the lookup does with the widget under the cursor. I should confirm the mechanism handles non-focusable widgets sensibly. The wait window is short-lived and modal-ish, so its topic matters only if help can be raised while it is up. Setting topics has no effect on layout or behaviour otherwise.

A test should construct `TDLG_Diagramm` and find children by their existing object names, for example `CB_LayerInDiagramm`, `BUT_SelColor`, `BUT_Print`, `PAN_LayersName` and `LAV_AktVal`. It should assert that each carries the expected topic and that the dialog itself carries the window topic. Similar one-line checks for each other dialog's root topic would catch a wrong or forgotten constant.